The chart and platform headers now sit in subfolders such as chart/panel, chart/series, platform/application and platform/controls. This mouse and drag test for charts still includes them by their old flat paths. It no longer compiles, so the chart interaction coverage is lost until its includes point at the new locations.

This test covers panning, the wheel, tools that cancel a press, hit tests, series hearing the mouse enter and leave points, and dragging a chart's part onto a control. Today it includes chart/Chart.h, chart/Series.h, chart/SeriesLine.h, platform/Application.h, platform/ExtCtrls.h and platform/Forms.h. Those headers have been grouped into subdirectories: Chart under chart/panel, the series headers under chart/series, Application under platform/application, and ExtCtrls and Forms under platform/controls. I could add the old flat directories back to the include path, or leave forwarding headers behind. That would hide the new layout and let the two spellings drift apart. The other tests and benchmarks are being moved to the new paths, so I do the same here.

The tests/chart/ChartRig.h and tests/support/DragMouse.h includes stay as they are. ChartRig.h itself moves to the new paths in the same sweep. Only the include lines change, and no behaviour does. The existing tests, compiled and passing unchanged, are the check. It is probably worth searching the tree for any remaining flat chart/ or platform/ include.